The main window puts every control at a fixed position measured from the left edge of its box, in the twip-based layout it was designed with. Under a right-to-left language such as Arabic, the window keeps that left-to-right arrangement, so it reads backwards: the list, buttons, save-option frame and its contents do not mirror. Under a right-to-left layout, each control should keep its size and stand as far from the right edge of its box as it now stands from the left. This should also happen when the layout direction changes while the window is open. Left-to-right languages should look exactly as they do today.

Today, buildControls, buildSaveOption and makeButton create each control and call setGeometry at once with a twipRect measured from the left of the parent. That covers bookList, progressBar, the buttons made through makeButton, saveOptionFrame, the two radio options, outputFolderFrame and outputFolderEdit. Qt mirrors layouts for a right-to-left direction, but it does not mirror absolute geometry set by hand. So under Arabic every control sits exactly where it sits under English, and the window cannot read right to left.

The mirroring rule itself is simple. In a box w wide, a rect at x with width cw goes to w − x − cw, and its y, width and height stay the same. I'll put that rule in a free function, MirroredPlacement, which takes the left-to-right rect, the box width and the direction. For any direction other than RightToLeft it returns the rect unchanged, so left-to-right behaviour stays exactly as it is. Keeping it free of widgets means a test can check the arithmetic directly.

The harder part is timing. Mirroring inside setGeometry at construction time would depend on the parent's width and direction at that moment, and it would never update later. The direction can also change after construction, for example when the translator is installed or a test switches it. So instead of setting geometry straight away, place records each control with its left-to-right rect in m_placements, a list of widget and rect pairs. placeControls then walks that list and sets each geometry from the control's own parentWidget width and the window's layoutDirection(). Using the parent's width matters because nested controls such as outputFolderEdit inside outputFolderFrame, and outputFolderFrame inside saveOptionFrame, mirror within their own box, not within the window.

placeControls runs once near the end of buildControls, before the tab order is set. By then every parent has its geometry, because parents are placed before their children in the list and the loop sets each one in order. Here I'm assuming buildSaveOption and the makeButton calls run before that final call, which I still need to check. I'll also override changeEvent so that a LayoutDirectionChange re-runs placeControls before passing the event on to QWidget. Because the original rects are kept rather than the current geometry, switching the direction twice returns to the original layout instead of mirroring an already mirrored one. One edge case I'll leave alone: if a box is later resized, the mirrored positions go stale. The window keeps a fixed size, so that is acceptable here. Controls built outside these paths, if there are any, would also not mirror, and that deserves a look.

The header needs the new private methods, the changeEvent override, the m_placements member and the MirroredPlacement declaration, plus includes for QList, QRect and utility. Other code that reached controls by their old names appears to be moving to the descriptive member names, such as addFolderButton, bookList and startButton, so tests that use those names need to follow.

The tests should pin down three things. Under Arabic, each named control's rect equals the English rect mirrored within its parent's width, with the same sizes. Under a left-to-right language the placement is unchanged. Switching the direction on an open window moves the controls, and switching back restores them. The language tests can also run over every translated language rather than a fixed few, and check that the options dialog and paths among right-to-left text behave as well.